For some remote dates the Chinese calendar cannot compute a date, because the Sun's crossings no longer converge, and its from_jd then gives a NaN day. The year index and leap-year results should report these dates as having no year instead of returning a meaningless year.

The header comment on year_index promises INT32_MIN only for a NaN x. When the Chinese calendar's from_jd cannot converge, it gives a NaN day, but the year field may still hold something that looks valid. Callers would then index anchors by a year that does not exist. The leap-year helper in chronology reads from_jd(jd).year straight into is_leap, so it has the same gap. There I check std::isnan(date.day) and return error_value(). For year_index I widen the documented contract so that a NaN day also yields INT32_MIN. Its implementation has to match that, and I still need to check it.

I use the NaN day as the signal, not a range check on the year. The day is what from_jd already uses to flag failure, and it applies to every calendar without special cases. Tests should pin a Chinese-calendar date far from the present where convergence fails and expect INT32_MIN and the error value. A near-present date should keep its ordinary year, and NaN x should still give INT32_MIN.